The default category names, labels and payment natures that the program shows and writes into new lists are spelled without French accents: "Depense ordinaire", "Impots", "Cheque", "Operation rembours.", "Super Marche". The catalogue test that checks French typography deliberately skips all of them. These texts are read by people, so they should carry their proper accents, like "Dépense ordinaire", "Impôts" and "Chèque".

Existing files and preference lists already hold the unaccented spellings. They must keep working after the fix. In particular, a list that still says "Cheque" must still be treated as the cheque nature.

The catalogue test currently has an exclusion, isStoredInSettings. It skips every key starting with routines.Categorie, routines.Libelle or routines.nature. Its stated reason is that these texts keep the unaccented spelling that preference files already hold. So the typography check never sees "Depense", "Operation", "Impots" or "Cheque".

I am accenting the defaults in the routines texts. That lets me drop the exclusion entirely, so every constant goes through the faultyFrench patterns in both the "xx" and "fr" languages. I will also update the tricky-texts table. Libelle03 and nature00 get their accented expectations. I am adding Libelle00 ("Supermarché,Dépense ordinaire,Carte, , "), Categorie10 ("Impôts") and nature01 ("Cpte dépôt"), so the catalogue pins those spellings exactly.

The risk is comparison with data written earlier. A stored list may say "Cheque" while the default now says "Chèque". A translation could also name the nature differently. I will add a predicate that accepts either spelling, or the current nature00, ignoring case. ChercheNature in the entry menus will fall back to it when the plain lookup fails. I prefer that to keeping the old spelling, which would leave the shown text wrong.

Category codes were made from unaccented names, so "de", "Dé" and "im" should still resolve to "Dépense ordinaire" and "Impôts". The document reader tests should pin that. The road test's expected saved rows change to "Dépense ordinaire". Other places that compare against these defaults probably need a look, especially anything that matches natures by exact text.